The two records that draw a device-independent bitmap directly, StretchDIBits and SetDIBitsToDevice, are parsed in the main record loop by two near-identical blocks. The other bitmap blits (BitBlt, StretchBlt, MaskBlt and the rest) live beside the shared bitmap-reading code. Each copy also reads the bitmap's offsets and sizes field by field. I want both records handled together with the other blits, so a fix to one cannot miss the other. Their drawing must not change, and tests should pin down where each record places its bitmap, including records cut short.

Today the player has two separate case blocks for EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE. Both save the body, skip the 16-byte bounds, read the destination point and the source x, y, width and height, then read offBmi, cbBmi, offBits, cbBits and usage one by one. They hand those to a private dibAt helper that only wraps them into a DibPlace for recordDib. The blocks differ only at the end. StretchDIBits goes on to read a raster operation and a destination width and height. SetDIBitsToDevice sizes its destination from the source width and height and leaves the Blit's rop at its default. EMR_CREATEDIBPATTERNBRUSHPT also reads the usage and the four offset fields by hand. The bitmap file already has a readDibPlace that reads exactly that order, but it sits in an anonymous namespace, so the player cannot use it.

The plan is to move the two DIB blits into the bitmap file, next to playBlt, as one function that takes the record type. It reads the shared prefix once and sets the destination from the source size. Only for EMR_STRETCHDIBITS does it read the rop and the destination size and replace the size. That keeps each record's fields in the order they appear in the record. The player's case labels then share a single call. I also thought of keeping the two blocks and only pulling out the common field reads. But the tail logic and the blit call would still be repeated, and playBlt already sets the pattern of one entry point keyed on type.

The field order is the trap. These two records put usage last, after the four offset fields. The pattern brush and the mask fields of other blits put usage first. So I need a small usage-last reader inside the bitmap file, and I keep it file-local. I will expose readDibPlace in the header for the usage-first callers. That means moving it out of the anonymous namespace, declaring it with a comment on its order, and using it in readMaskFields and the pattern-brush case. Once those callers go, dibAt has no users left and can be deleted, leaving calls to recordDib with a DibPlace.

Behaviour should carry over unchanged. The source rectangle still comes from dibSourceRect, and a bitmap recordDib cannot read still yields a blit with no image, as before. A record cut before its trailing fields should fail while reading, before any blit, just as it does now. Whatever catches that failure and moves on stays where it is. That is probably the reader's overrun exception, but the test should confirm it rather than assume it.

The tests should play both records over a black page and check pixel colours. SetDIBitsToDevice should draw the whole bitmap at its own size, ignore the bounds' size, and place a single chosen source pixel correctly. StretchDIBits should stretch one source pixel over a box and honour a named raster operation such as NOTSRCCOPY. Truncated variants of each should draw nothing while a following record still plays.